When we place an order through IBKR, we have no way to say whether it opens or closes a position. TWS is left to decide, and the open orders it reports back never show a position effect. A caller that closes a position cannot mark the order as closing, and it cannot see afterwards which way an order went. Orders that state nothing should behave as they do today. Separately, the TWS connection has no cheap request that it can use to check the link is still alive.

At the moment encode_place_order sends an empty field for openClose and then integer 0 for origin, before orderRef. On the read side, decode_open_order skips two fields labelled "openClose, origin" and then reads orderRef. The position effect is therefore dropped in both directions. The protocol already has a slot for it, so nothing new has to be invented. The outgoing StockOrder needs an open_close string and so does the incoming OpenOrder. The writer sends order.open_close where the empty field used to go. The reader reads openClose as text and skips only origin.

An empty string has to mean "TWS decides" so that the wire stays the same for callers who say nothing. Sending the raw string keeps the encoder simple. The mapping from "CLOSING"/"OPENING" to "C"/"O" probably belongs in the broker layer that builds the StockOrder, not here. The model conversion turns "C" or "O" back into a single OrderLeg carrying the position effect and leaves legs unset otherwise, so today's listings don't change. OrderRequest gains a position_effect field, so positional initialisers in tests need an extra nullopt.

For the liveness probe I am adding encode_req_current_time. It writes the reqCurrentTime id and version 1, which I am adding alongside the other version constants. The client routes CURRENT_TIME to the link streams. A test should place closing, opening and unspecified orders. It should check that field 24 of the PLACE_ORDER message is "C", "O" or empty. It should also check that the fetched order comes back with the matching leg, or with no legs at all.